The simulated instrument always prints the configured bootloader version in its restart banner, even after an image has been written to the boot area that does not state any version. In that case the banner should carry no version at all, so that it reflects what is really installed.

Today BeginRestart formats the banner from cfg.bootloader every time, so the printed version is fixed by the configuration. Writing a new bootloader image into hdb has no effect on it. I want the banner to come from state that can change. So I add an optional bootloaderVersion to Impl and seed it from cfg.bootloader in BuildInitialState. A write that does not say its version should set it to nullopt. That update probably belongs in the new ImageWritten hook, which still needs a look. When the optional is empty, the version string stays empty. I move the leading space into the snprintf format so the banner reads "R.L 4093 boot loader" with no stray trailing space before the CRLF.

I keep reading cfg.bootloader in one place only, the initial state, because the config is the factory setting and not the live state. Tests should pin down three things. First, a fresh instrument prints " vX.YY.Z" exactly as it does now. Second, after an unversioned image is written to hdb and the instrument restarts, the banner has no version and no double space. Third, writes to other devices leave the version alone.